When an IFD entry points to a value stored elsewhere, the walker seeks to that offset and reads its first elements. It does this even when the offset lies outside the data being analysed. Inside an Exif APP1 segment, this means bytes from other JPEG segments get shown as the value. An offset past the end can also fail the whole walk. The same happens for the multi-picture index. A value that lies wholly outside the data should get a note saying so, and the walk should carry on. A value that is only partly inside should show what is there and say how many of its bytes are present.

Today ShowValuesAtOffset seeks to the position and then reads up to kNotedText characters or kNotedElements elements, based only on the count. It never compares the position with end_. If the segment is short, the reads run on into whatever follows: the next JPEG segment, or past the end of the file. A failed read then turns into a wrong-format or stream error that ends the analysis. ListPictures has the same issue: it takes count / 16 entries, capped at kListedPictures, no matter where the data ends.

I'll add a small helper that works out how many bytes of [position, position + size) lie before end_. It returns 0 when the position is at or past end_. Both routines will bound their reads with it. In ShowValuesAtOffset, size is type.unit times count, computed in 64 bits because a huge count times the unit overflows 32 bits. If nothing lies inside, I write the note "The value lies outside the data: not shown" and return success without seeking. Otherwise text is limited to min(inside, kNotedText). Elements are limited to min(kNotedElements, inside / type.unit), and I keep that number in a shown variable. The ellipsis then appears whenever count exceeds shown, not only when it exceeds kNotedElements. When inside is less than size, I add a note giving both byte counts. I'd rather skip or partly show the value than fail, because a short or truncated value is common in damaged files and the rest of the tree is still worth showing. In ListPictures, the number of entries also takes the bytes inside divided by 16 into account, and when it is zero I return early without seeking.

There are some edge cases. A partial last element is dropped by the integer division. Text shorter than the full count is read only up to the boundary. Near-overflowing counts stay in 64-bit arithmetic. The note should print sizes with PRIu64.

Tests should cover an Exif value placed beyond the APP1 segment, which should give only the outside note. They should also cover one that straddles the segment's last four bytes, which should give the partial note with 4 of 8 bytes, and the walk should still reach EOI. The existing huge-count TIFF test will now get an extra note, so its expected count goes from four to five, and it should check the exact byte figures.